Five exercise kinds still cannot be opened: chord progressions, tempo (BPM), key signatures, melodies, and melodies read from notation. The engine finds question and controller classes by name in the registry, and today those names resolve to nothing. So any exercise whose "class" names one of these kinds has no question type and no controller behind it. Those question kinds and their controllers now exist, and they should be findable by name like the ones already supported. Then every exercise in the catalogue can start, and none is silently unusable.

At present, registerBuiltInClasses registers question classes and controller classes for intervals, chords, scales, pitch and the music-reading variants, each under its class name. Two comments in it mark what is missing. Under the question classes it names ZTChordProgression, ZTBPM, ZTKeySignature, ZTMelodies and ZTMelodiesMusicRead. Under the controllers it names the matching five controllers. The header comment at the top says the same: controllers are added "once they exist". The engine finds a controller as the exercise's "class" followed by "Controller", so an exercise of one of these kinds finds nothing today.

The fix is to do what the file already sets out to do. Each new kind gets its own line, with the exact string the engine will look up. The string has to match the class name, because the lookup is by name. A typo such as "ZTMelodyController" would break things with no error at build time. I'm keeping explicit registration, not some self-registering static. The file's own comment gives the reason: naming each class here stops the linker from dropping classes that nothing else references. A static registrar in a class's own file is exactly what the linker could throw away.

Most controllers register through the plain controllerClassOf<T>(). ZTKeySignatureController is the one exception. It is registered with controllerClassOf<T>(&ZTKeySignatureController::classTranslateItems), which hands the registry a class-level hook for translating its items. I need to check the existing overload that takes a function pointer. Its signature has to match classTranslateItems, and the registry has to actually call it where items get translated. I'm assuming the key-signature exercise needs this because its items carry text that must be localized. If so, it would be easy to miss when the other controllers don't need it, so I'm handling it here on purpose.

I also need to fill in the includes for the five question headers and five controller headers. The list is alphabetical, so ZTBPM and ZTBPMController go first, ZTChordProgression goes after the chord-music-read pair, and the key-signature and melodies headers go between ZTIntervalMusicRead and ZTMusicRead. With everything registered, the two "still to come" comments become false and go away. The top comment changes to say that each question kind and each controller adds its line, without the "once they exist".

Elsewhere, the new source files have to be in the build target, or these template calls fail to link. ZTChordProgressionController, for example, extends ZTSectionedTestController and builds ZTChordProgression tests through ZTTest::create. Its questionSubString formats a localized string with the instrument name. All of that has to compile in the same library. I should also check that every question class can be built the way questionClassOf expects, presumably default-constructed or from an item map like the others.

A test should pin down that each of the ten names resolves to a class, not an empty entry. It should check that the name the engine derives from each exercise's "class" plus "Controller" matches a registered controller for all five new kinds. For key signatures, the translate-items hook should be present on the registered entry, and the other four new controllers should have none. A round trip would be worth having too: starting one exercise of each new kind and producing its first test.